When the disk returns an error while the recovery looks at a set record or lists a folder, the error is treated as "nothing there". A mixed set then shows in silence, or a name is wrongly taken as free. Such errors should be reported, not read as absence. New files that the recovery could only keep under hidden names should be reported too.

Today `stillNamed` returns a bool that folds any `fstat` or `lstat` failure into "not the same file". After taking a record's lock, a disk error looks exactly like the record being gone, so the mixed set passes without a word. `contentsOf` likewise hides why a read failed. `keepVisible` lists the folder with `::readdir` and never checks errno, so a listing cut short looks complete and a name seems free. I want `stillNamed` to return 0, ENOENT, or the system's reason, so that only a real absence counts as gone. `contentsOf` should give its cause, except for ENOENT and a link found where a hidden file should be.

In this header I declare `readFolder` as a swappable readdir. Each caller sets errno to 0 before every call so that the end of the listing can be told apart from an error. A test can swap in a failing version, the same way `statPath` is swapped. I also declare `keptOnlyHidden`, which gives a record's new files that stayed under hidden temporaries. Tests should pin down that a record with an EIO on lookup is left as it is and reported. A failing listing should free no name.